The account store and the warehouse bill functions report failures through an optional error-string pointer on almost every call. Each caller has to declare a string, pass its address and clear it again before the next call. Callers that skip the argument lose the reason for a failure. The tests are cluttered with this boilerplate, and forgetting to clear the string between calls can leave an old message in place.

I want each store object to keep the reason its most recent call failed, so callers can ask the store for it after a failed call. A successful call must not leave a stale message behind.

Today these public `AccountStore` methods take a trailing `QString *error`: `open`, `userNames`, `loadAccount`, `exists`, `add`, `updateRights`, `changePassword`. The helper `database(QString *error)` writes "用户数据库未打开" into it when the connection is closed. The SQL paths hand the same pointer to `platform::execBound`. Since the pointer may be null, many callers just drop it. The tests show the cost: an `err` local, `&err` at every call, and `err.clear()` before the next one. The warehouse side works the same way through free functions such as `GetNextInBillNo` and `ClearWarehouse`.

I am replacing the out-parameter with state on the store. `AccountStore` gets a member `m_error` and an accessor `lastError()`. It has to be `mutable`, because `userNames`, `loadAccount`, `exists` and `database` are const and still need to record why they failed. `open()` clears `m_error` and passes `&m_error` to `platform::openSqlite`. The SQL paths pass `&m_error` to `execBound`.

The key decision is where to reset the error. Every call that touches the database goes through `database()`, so clearing `m_error` there makes `lastError()` describe the current call, not an earlier one. The rule is simple to state, and no method can forget to clear.

The checks that run before `database()` need care. `add` rejects a short password before it reaches the database, so it assigns `kPasswordTooShort` itself and returns `AddResult::Failed`. `changePassword` probably has the same early path and must assign the message too, not rely on an earlier value. `exists` simply forwards to `loadAccount`, so it inherits the reset and the message. A stale message could still leak through a method that returns early without touching `m_error`, so I will check each early return.

I considered keeping the pointer as an optional extra alongside the stored error. I rejected it because two channels for one fact invite drift. For the warehouse I am wrapping the free bill functions into a small `BillStore` object with its own `lastError()`. The tests then create a `BillStore` and call `GetNextInBillNo`, `GetNextOutBillNo`, `ClearWarehouse` and `SaveReceiptBill` on it. Every other caller that passes an error pointer, or calls those free functions, also needs updating. That probably includes dialogs that show the message, and I still need to look through them.

The tests should pin down several behaviours:
- After `open` fails on a missing file, `lastError()` is non-empty and `userNames()` also fails with a non-empty reason.
- A too-short password yields exactly `kPasswordTooShort` from both `add` and `changePassword`, with no clear in between.
- An unknown account name appears in the message from both `updateRights` and `changePassword`.
- `lastError()` still carries the reason after a dropped table, and after a clear that fails halfway.

Successful calls should be asserted with `QVERIFY2` printing `lastError()`, so a failure explains itself.